A form's Canvas does not behave like the canvas of a custom or graphic control. When an OnPaint handler draws through the form's Canvas, every access asks for another repaint, so a form that paints itself keeps repainting without end. A paint asked for while the form is already painting is also not held back. Forms should follow the same rule as other self-painting controls. During a paint, Canvas draws on the window and asks for nothing more. Outside a paint, it draws on a scratch picture and asks for one repaint. The form code that gives a control native focus should also stop repeating itself.

Today TCustomForm::Canvas() attaches the scratch image only when the canvas has no handle. It then calls Invalidate() unconditionally, even when it is called from inside Paint() while PaintWindow is running. So an OnPaint handler that touches Canvas() schedules another paint, which calls Canvas() again. The form never settles. TCustomForm::PaintWindow also has no re-entrancy guard, unlike the custom and graphic controls, which carry their own painting flag. A form is the third copy of the same logic, and it has drifted from the other two. The attach-only-if-no-handle test probably also means the scratch is not re-sized on later calls outside a paint.

I want one shared notion of a self-painting surface: the scratch image plus a painting flag. The form, TCustomControl and TGraphicControl will all use it, together with the shared SelfPaintCanvas and PaintSelf helpers. Outside a paint, Canvas() re-attaches the scratch at the control's current Width() and Height() and calls Invalidate(). Inside a paint it returns the canvas untouched. PaintSelf sets the flag around PaintThrough and drops nested requests. This is better than patching the form with its own flag, because the next drift would bring the bug back. The form's TSurface becomes a thin derivation of the shared struct, so its member stays a unique_ptr to its own type. PaintWindow keeps its early return when there is no OnPaint.

The form also repeats HandleNeeded followed by setFocus on the FocusWidget in SetVisible, SetActiveControl and FocusControl. The same pair appears in TWinControl::SetFocus and the SetFocus shim. I will route all of these through a single FocusNative so they cannot diverge. Each call site keeps its existing guards, such as the form-visible check in SetActiveControl and FocusControl.

Tests should pin down several things. An OnPaint handler that draws via Form->Canvas() paints once and does not leave a pending repaint. Drawing on Form->Canvas() outside a paint triggers exactly one repaint that reflects the form's state. A paint requested from within Paint is ignored rather than recursed. Focusing a control before the form shows still hands it focus when the form appears.